The settled-screen scenario tests reach each menu by clicking fixed screen coordinates: a fixed x and a y row number for every button. Which row opens what is encoded only in bare numbers such as 200, 250, 300 and 350. Tests are hard to read, and they silently click the wrong thing if the main or games menu layout changes. Navigation should target the actual menu buttons, for the main menu entries (start, city map, trophies, settings) and for each game in the games menu. That way the tests state their intent and survive layout changes.

Right now the fixture has a helper Menu(int top) that does ClickAt(kButtonX, ButtonY(top)). OpenGame(top) chains Menu(200) and then Menu(top). So "200" quietly means the main menu's Start button and, on the games menu, the Discover jump-and-run game. "250" is the city map on the main menu but the quiz in the games menu. "300" is trophies or memory, and "350" is settings or coins. The same number means different buttons on different screens, and nothing in the test names the button. Every setup like MapArrow, MapDrag, QuizJokerMap and CoinsStartPanel depends on this hidden mapping.

The root problem is that the tests know the layout rather than the widgets. The program already exposes program->MainMenu with Start, Map, Trophies and Settings. GamesMenu is a TGamesMenuScreen with TovButton members Discover, Quiz, Memory and Coins. The fixture appears to have, or needs, a ClickOn that takes a button and clicks wherever it is, presumably at its centre. I still need to confirm ClickOn exists on ScenarioTest and does that.

I'll drop Menu and rewrite OpenGame to take a pointer-to-member, TovButton TGamesMenuScreen::*. Callers then write OpenGame(&TGamesMenuScreen::Quiz). The function clicks MainMenu.Start and then GamesMenu.*game. I prefer this to passing the button reference directly, because the games menu buttons only matter after Start is clicked, and a member pointer keeps that lookup deferred and tied to that one screen. An enum with a switch would work too, but it would duplicate the button list. I'll add OpenCityMap() for the many places that did Menu(250). Trophies and SettingsScreen will click their buttons directly.

One thing I'm not converting is the hover positions. MainMenuHover, the GamesMenu hover at ButtonY(300), and the settings hover at ButtonY(250) still use coordinates. They pick a spot to leave the pointer over a button for a settled-frame check, and changing them could alter which frame state the tests record. That means kButtonX and ButtonY must stay. Coordinate clicks inside screens, like the search symbol and the quiz joker, also stay; they aren't menu navigation.

Edge cases. ClickOn must use the button's current geometry after any layout pass. If MainMenu or GamesMenu buttons only get positions on first draw, clicking before a frame could miss. The old code clicked from the main menu, so I assume the main menu is already laid out when the setup starts. GamesMenu is only reached after the Start click, so ClickOn probably needs to let a frame pass or read a rect that is already set. I'll check that. JumpAndRunPaused and JumpAndRunRunning keep resetting TGame::Instance().Paused after opening Discover, as before.

For verification, each settled and moving scenario should land on the same screen as before. The existing asserts already pin several of these down: Screen() == QuizMap after the joker click, HoveredMarkers counts on the map, Map().Mode for panoramas, and coins->Finished(). If the mapping from row number to button was correct, these pass unchanged. A failure would point at a mismatch between the old numbers and the named buttons, which is exactly the confusion this removes.